The echo engine reads its feedback taps in two places, the per-sample path and the block-run path, with identical copies of the same logic. Any fix to how those taps blend during a time crossfade has to be made twice and can drift. Both paths should share one implementation and keep today's behaviour.

Today both processSample and writeBlockRun read the feedback taps with the same block of code. When the pendulum amount p is below 1, they read one pattern back into once. When p is above 0, they read two patterns back into twice. Each read is blended towards newPattern with readDelayCrossfaded whenever the crossfade x is positive. There is one difference: processSample runs this only when T is above zero, while in writeBlockRun any guard sits outside what I'm changing, so I'll leave both call-site conditions exactly as they are.

I'll pull the shared block into a private const noexcept member declared next to readDelay and readDelayCrossfaded. It writes once and twice through references, which keeps the untouched-frame behaviour when p is 0 or 1. A free function wouldn't work because the read needs clampPosition and the delay buffer. The helper goes inline beside readDelayCrossfaded so the per-sample loop costs nothing extra. Tests should check that both paths give bit-identical output at p of 0, 1 and in between, with x both zero and non-zero.